This benchmark program, which compares the history list's paging against plain queries and checks its peak memory, no longer matches the project's formatting style. Several lines run past the column limit: one-line member functions, a long condition, a command string, and a printf call. A measure call is also aligned by hand in a way the formatter would not produce. As a result, a format check flags the file and any later edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter would lay it out, with its behaviour unchanged.

The program builds a test bed around BrowseHistoryByName, drives it through tabs, thumb stops and keys, and checks each page against Raw, which runs sqlite queries directly. Raw aborts if a query plan step lacks "INDEX" or contains "TEMP B-TREE". The program also starts a copy of itself with --drive through popen to read peak RSS, and requires the growth from the small database to the big one to be at most 20 MB. None of that logic is in question. What is wrong is only how some lines are laid out.

The overlong lines are easy to spot. Bed::tab and Raw::after are written as one-liners that run too wide. The condition in the query-plan check puts both find tests on one line. The command string in list_peak_kb is built on a single line. The final memory printf has its arguments aligned under the opening parenthesis, which pushes them past the limit. The measure call for the first page of the list has its lambda hanging far to the right, and the matching raw measure just below it is already wrapped after the equals sign. So the two calls look different for no reason. The file was probably edited by hand after it was last formatted.

I could wrap each of these by hand, but I would rather run the project's formatter over the file and accept what it produces. Hand wrapping tends to drift again and would not necessarily match what a format check expects. Other sources in the project are getting the same treatment in the same pass: constructor initialiser lists are broken one per line, long boolean returns are split at the operator, trailing comments are realigned, and aggregate initialisers are reflowed. Keeping this file in step with those means one consistent style across the tree, with no file treated as special.

The thing to watch is that reflowing never changes meaning. The printf format is two adjacent string literals, and they must stay adjacent so they still concatenate into one format string with the same conversions in the same order. The command string in list_peak_kb must keep its quoting around dir exactly as it is. The split condition keeps || between the same two tests, so short-circuiting is unchanged. The one-line functions become brace blocks with identical bodies. Raw::before, which already spans lines, should stay as it is. In the measure call only the break point moves. The label, count, unit and lambda body stay the same.

Nothing else in the file needs to change, and no names or signatures move, so callers elsewhere are unaffected. The other reformatted files should compile the same way too. Still, I want to build everything once to be sure none of the reflowed initialisers or ternaries picked up a typo.

For verification, the benchmark has no behaviour to pin down beyond what it already checks. I will rebuild, confirm the formatter reports no further changes for this file, and run the program to see that it still reaches its page comparisons and prints the memory line in the same wording. The existing unit tests for the history list should pass untouched, since their edits are also whitespace only.